The codebase has two separate definitions of "one line of a byte block": a span type with its line-finding function in the block reader, and a nearly identical struct with its own line splitter, line-break scan and UTF-8 check in the search code. The containing-line search copies between them field by field. There should be one line type and one splitter, so every caller agrees on where byte lines begin and end.

The block reader declares ByteLineSpan and ByteLineAt, which use FindByteLineBreak. The search module declares its own ByteLine and LineStartingAt, plus a private SSE2 FindLineEnd and a ValidUtf8Length helper. Both structs hold start, end and next. Both splitters probably end a line at LF, CR LF or a lone CR, but that is exactly what can drift apart when the code exists twice. The nextContaining override calls nextMatchingLine into a local ByteLine and then copies it into the caller's ByteLineSpan. The scan loop in this file relies on both kinds of line agreeing when it mixes hits from the test with ByteLineAt spans.

I'm keeping the ByteLine and LineStartingAt names because the search code already uses them. They move into the block reader header, and the search header includes that header. The duplicated splitter and the line-end scan go away. ValidUtf8Length also goes, though I still need to check whether anything else calls it. Once that's done, nextContaining can forward straight to nextMatchingLine with no copying. Callers are renamed in the reader loop, TextSetRun::scanLines and the block-line test. A test should check that a CR at the end of a block, CR LF across lines, and the last line without a terminator give the same start, end and next from the search path as from the plain scan.